The comments in the step translator are out of date. The ProgramHeader comment says a program's steps end with STEP_END, but there are now several end forms. The translate_container comment talks only about Array names, but the function covers more containers than that. Misleading comments like these can cause wrong edits later, so both should describe what the code does now.

This is a comment-only fix. The note above ProgramHeader says steps end with STEP_END. Termination now probably comes in more than one variant, so a reader who trusts the comment could scan for the single STEP_END opcode and miss the other terminators. I'll say the steps end with one of the STEP_END forms and leave the rest of that note as it is: the cell named in the header and the counters that decide whether the program is still worth trying.

The note above translate_container talks about "an Array" and "a plain name, or an element of one." The function begins by checking is_plain_name and emitting STEP_CONTAINER. It probably also handles map or object entries, not only Array elements. I'll describe it as reading a variable, or an element or entry of one. No behaviour changes, so no test is needed. I should still check that the listed STEP_END forms match the opcode definitions.